In the register's counterparty list, the single column is wider than the list itself. Its centred title ends up half hidden under the order's bar at the right edge. A column scrolled partly out of view can also lose its title. Titles should sit in the visible part of their column so the operator can always read them.

PagedListView is a QTableView. Today it keeps the stock horizontal header, which paints each section's title centred on the section's full rectangle. When a section is wider than the viewport, that centre falls off-screen or under whatever covers the right edge. The fix belongs in painting, not layout. I can't shrink the column or change its resize mode without altering what the list shows. So I'll subclass QHeaderView and override paintSection to clip the rect to viewport()->rect() before handing it to the base class. Centring then happens within what is shown. If the intersection is empty, I'll keep the original rect. The subclass has to reapply the clickable and highlight-sections settings the table's default header uses. I'll install it in the constructor with setHorizontalHeader.

A test should check the counterparty list ("LIST:2") in the register at 1024×768. It should confirm the section is wider than the header viewport. Then it should grab the viewport and require the dark title pixels to lie strictly inside it, clear of both edges.